Parts of the storage code do not match the project's formatting conventions. Some include blocks are out of alphabetical order, and some statements run past the line-length limit or wrap unevenly. A formatter pass or format check will flag these files. The wanted outcome is formatter-clean sources, with no change in behaviour, so that later changes show only real edits.

In this file the standard-library includes are out of order: exception, mutex and functional come before condition_variable. There are also two long expressions. One is the make_unexpected call in SideWork's catch block, which wraps an Error::Task built from runtime::describe(std::current_exception()). The other is the StoredState construction in Session::save_state, where the document, revision, the BlobId vector copied from state.blobs.id_list() and the scene are packed into an awkward wrap. I will sort the includes alphabetically. I will re-wrap both expressions the way the formatter wants, without changing any argument, evaluation order or type. Moving headers is harmless here because standard headers do not depend on their order.

The sibling files need the same treatment. One has string ahead of optional. Another sorts sys/types.h to the top of its system-include block. That move probably comes from the formatter's include categories, so I will accept it rather than hand-order it. A BlobPresence constructor also runs past the limit and needs wrapping. Behaviour does not change, so no new test is needed. The existing build and tests, plus a clean run of the format check, are enough to confirm it.